The fuzz harness and the test sources are laid out by hand. Their line wrapping and include order don't follow the project's formatter settings, so running the formatter produces noisy unrelated churn. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean reviews.

In the fuzz entry point, the early return after the KeyExists/OpenKey check sits on its own line, even though the whole statement fits within the column limit. The initializer list of integer value names is also broken at a point the formatter would not choose. The formatter probably allows short statements on a single line and packs list items to the column limit, so it rewrites both spots. The neighbouring test files show the same kind of drift in include ordering, string-literal continuations and lambda wrapping.

I am reformatting by running the formatter, not hand-tuning, so the result stays stable on the next run. The names, their order and the control flow must stay exactly the same. In particular, the empty string stays in the text-name list and "FixType" stays last among the integers. No new test is needed. The existing registry, settings and cover tests, plus a fuzz build, should behave exactly as before, and a second formatter pass should leave these files unchanged.